When the application runs right to left (with -reverse), the search panel moves to the right side of the window. Its key box, key list and search and display buttons then get pushed out of the panel's visible area. The controls should stay visible inside the panel in that layout too.

MDIForm_Resize positions the panel's controls by giving each of txtKey, lstKeys, cmdSearch and cmdDisplay a left equal to the panel's x, mapped into the main window and converted to twips. Left to right this works: the panel sits at the left edge, its x is 0, so the controls land at 0. Right to left, the panel moves to the right and its mapped x is large. That offset gets applied to the controls, which probably lie in the panel's own coordinates, and pushes them past the panel's width. The fix is to measure the panel's left from the window's leading edge. When isRightToLeft(), that is width() - x - p->width(); otherwise it stays x. Left-to-right behaviour is unchanged.

The test sets RightToLeft and resizes to 900×700. It checks that the panel lies in the right half and that all four controls sit at x 0 within the panel.